The UDP probe accepts host text with leading zeros, such as "127.0.0.01", and reads each part as decimal. Many tools read a leading zero as octal, so the same text can mean a different machine elsewhere. Such hosts should be refused before anything is sent. The refusal note should also be easier to read by showing an example address rather than describing the format.

Right now dottedQuad in the probe splits the host on dots and requires four parts of one to three decimal digits, each 0-255. A leading zero is allowed and read as decimal, and the comment says so on purpose. The existing send test relies on that: it pads the peer address to three digits per part and expects the datagram to arrive. The trouble is that text like "127.0.0.01" is ambiguous to anyone who knows the octal forms inet_aton takes. The code refuses the short forms that inet_aton takes, but it still quietly accepts zero-padded text. Rather than guess, I reject any part longer than one character that starts with '0'. A lone "0" stays valid, and the sign and width checks stay in place.

The refusal note changes from the "(four numbers 0-255 with dots)" wording to "is no IPv4 address like 192.168.1.20", which shows the form instead of spelling out the rules. The send test drops its padding and uses peer.address directly. The failures test adds "127.0.0.01" to the refused hosts and expects the new note text for every entry. As before, a refused host must leave listeningPort() at nullopt, so no socket opens for input that is rejected.